A form's window handle is only recorded once window creation returns. Messages sent during creation, such as WM_CREATE and early sizing, reach the form's handlers while its handle is still empty. Separately, looking up a form from an arbitrary window handle reads that window's user data blindly, so a handle belonging to a control or a foreign window can yield a bogus form pointer. Handlers should see the correct handle from the first message on. A lookup for a window that is not a form should return nothing.

Right now CreateForm calls CreateWindowExA and only afterwards calls handle_.Reset(hwnd). Form::Proc does store the Form pointer into GWLP_USERDATA at WM_NCCREATE, so FromHwnd already finds the form during creation. But whatever the form does with its own handle_ inside those early handlers sees an unset handle. FromHwnd also trusts GWLP_USERDATA on any HWND. Plenty of other windows use that slot for their own data, and a caller passing, say, a child control's handle would get a garbage Form*.

The fix is to take the handle in Proc at WM_NCCREATE, right where the user data is set, by calling Reset on the Form from cs->lpCreateParams. CreateForm then no longer resets it. It just bails out if CreateWindowExA returned null, so the icon and later setup never run on a null window. For FromHwnd I check the window class name against "ParceloForm", the class CreateForm registers windows under, before reading user data. Comparing the class name is cheap and needs no extra bookkeeping, unlike searching FormList for a matching handle. A 16-byte buffer is enough for that name. A longer class name is truncated by GetClassNameA, so it cannot compare equal.

One edge case is a failed creation after WM_NCCREATE. handle_ may then hold an HWND that the system has already destroyed. Whether the WM_DESTROY path or the handle wrapper copes with that still needs a look. A test should check that a handler running during WM_CREATE sees a non-null handle equal to the one finally returned. It should also check that FromHwnd returns null for a plain control window and for a null handle.